Running "check" against a server that refuses the connection gives a misleading message today. The CLI says "No account has been checked" and tells the user to enter account info, as if the row were incomplete. The real problem is the server, and the error should say so: it should name the account, the host and the reason the connection failed. The "enter account info" hint should stay only for a marked row that is not filled in enough to be checked.

Right now, when the check loop stops on a failed account, the status falls through to the "No account has been checked" text whenever nothing was checked. That text is the one the CLI turns into its "enter account info with: quillmere-cli account-set … then run: quillmere-cli check ROW..." hint. A refused connection ends up there too. So the user of "check 1", with row 1 set to host 127.0.0.1:1, gets told to re-enter data that is already correct. I want the check operation to remember the connect failure text when ConnectFailed() is true and set that as the account status ahead of the "nothing checked" branch. Then the CLI prints it as "Error: …" and still exits with status 1.

The existing test, HintsNameTheCommandToRunNotAControlToClick, used that unreachable row to provoke the hint, so it has to change. It should pin the exact first line "Error: Closed - Not able to connect to Host: 127.0.0.1:1 (Connection refused)". Then it should empty the Host cell of row 1 through CSheet, write the sheet back, run "check 1" again, and expect the hint. Reading the sheet moves earlier, and the later "no row marked" part reuses the same CSheet object.